Startup settings checking has three gaps. If a settings write is killed part-way, its temporary file stays next to the real file forever. App-data and profile folders created by earlier versions may still be readable by every local account, exposing profiles and cached sites. Resource files are also flagged as changed when the server lists a SHA-1 digest in lower case and the local hash is in a different case. I want each start to clean up leftover temporaries, tighten existing private folders to the current user, and compare digests without regard to case.

Today checkSettings(paths) goes straight to loading the app file and checking profiles. Nothing looks at what earlier runs left behind. Settings files are written through a temporary beside the target, so a kill before the rename leaves a file named like the target plus a dot and six characters. Nothing ever removes it. New folders are created owner-only, but folders made by older releases keep whatever mode they had. changedResourceFiles also compares calculateFileSha1Hash with file.sha1 using plain inequality, so a difference in case alone marks a file as changed and triggers pointless work.

I'll add two helpers that run at the top of checkSettings, before anything is loaded. removeLeftoverTemporaries walks the app, env and basis files in appdata, then the local and runtime files of each profile directory under profilesDir. For each file it calls the settings-files routine, which matches exactly the name, a dot, and six alphanumerics; a looser glob could delete unrelated files. narrowPrivateFolders gathers appdataDir, its BrowserCache, profilesDir, and each profile folder with its own BrowserCache. It applies toolbox::makeUserFolder only to ones that exist as real directories and are not symlinks. Chmodding through a link would change a folder outside our tree, and missing folders should not be created just to narrow them. I run narrowing first so the profile listing reflects the folders as they are. The digest comparison becomes a case-insensitive compare, matching the same change in the updater's hasSha1.

Tests should pin down several things. A stray file like the app file plus ".aB3xY9" is gone after checkSettings, while a similar name with a different suffix length or punctuation survives. A pre-existing group- or world-readable profile folder ends up owner-only. A symlinked BrowserCache is left alone, and its target's mode is untouched. A resource whose listed digest is upper case while the file matches is not reported as changed.